A few test files don't match the project's formatting style. Some lines run past the column limit. Adjacent string literals sit together on one line. There are one-line function and block bodies, and include order is off. The tests should be brought into line with the formatter so formatting checks pass and diffs stay clean. No test behaviour should change.

In the Codepage1252 typographic-characters test, the FromQString call puts the QString::fromUtf8 argument on one line as two adjacent literals, "a\xC4\x80" and "b\xF0\x9F\x98\x80". The '?' replacement argument sits on that same long line. The formatter wants adjacent string literals broken apart and the arguments aligned. The split there is deliberate: \x escapes consume every following hex digit, so the "b" has to begin a new literal. Reflowing must keep the two literals separate and must not merge them. If they were merged, the "b" would be read as part of the escape and the bytes would change.

So I only rewrap. The first literal stays on the fromUtf8 line. The second goes under it, aligned. The '?' goes under the FromQString arguments, and the expected "a?b?" stays where it is. The other test files get the same kind of cleanup: wrapped literals, split single-line bodies and reordered includes. Every expectation should pass unchanged, and running the formatter again should leave the files as they are.